The multiclass refinement pass guards each refitted tree with an unweighted softmax log-loss. Training itself may use class weights and label smoothing, so the guard can score a tree on a different loss from the one the refit was aiming at. It may then reject refits that improve the real objective, or keep ones that worsen it. The keep-or-revert check should measure the same weighted, smoothed objective that training optimizes.

Today the guard in `refine_ensemble_multiclass` calls `class_loss_change`, which is declared in this header. It computes log(q + p e^x_new) − log(q + p e^x_old) and subtracts x_new − x_old only when the row's label is class k. That is plain cross-entropy against one-hot targets with every row weighted 1. A model trained with `class_weights` or `label_smooth` therefore has its refits judged on a loss it is not minimizing. I'm replacing that helper with an objective-wide loss object built once from the model and K. Its per-row softmax change multiplies by the class weight of the row's class and uses the smoothed class-k target in place of the 0/1 hit. With no weights and no smoothing it reduces to the old formula. It still keeps q as the summed other-class probabilities rather than 1 − p, so precision holds when p is near 1.

The declaration and its comment leave this header, and the doc sentence changes from "log-loss" to the weighted objective. The caller now passes the class index instead of a bool. The scale cap constant moves to a shared name, `kRefineScaleCap`. Tests should pin two things. First, a weighted or smoothed model whose refit lowers the weighted loss but raises the plain log-loss is kept. Second, unweighted results match the old ones.